The legend's size calculation is off at two edges. In horizontal layout with word wrap, an entry that ends exactly at the allowed width is pushed onto a new line, although it fits. In vertical layout, when the legend ends with a stack of form-only entries, the stack spacing seems to be counted after the last form as well, so the legend is reported wider than it is. Both errors waste space and misplace entries.

The horizontal test runs each case with word wrap on or off and a given yEntrySpace. It checks the label break points, line widths, label widths and needed size. It never sets a max size percent, so every case uses the default fraction of the viewport width. No case puts a line exactly at that limit. The wrap check probably treats "equal to the max" as overflow, using a strict comparison where it should be inclusive. That breaks "Alpha" plus "Beta" (86 wide) onto two lines when the limit is 86. I want the test to pin that boundary. So the Case struct gets a maxSizePercent field that defaults to 0.95, which leaves the existing cases unchanged, and the loop calls setMaxSizePercent on the legend. The new case uses 0.86 and expects no break, one line of 86 and label widths 30 and 24.

For the vertical layout, the existing "a stack of two then its label" case only covers a stack followed by a labelled entry. I suspect the width logic adds the stack space after every stacked form. It should add it only between forms, and the trailing gap only appears when nothing follows. A legend of "A" and then two stacked forms shows this. The expected figures follow from the comment: 8 + 5 + 6, then 8 + 8 + 3, then 3 + 8 + 8, with no stack space after the last form.

The fixes themselves belong in the layout code. The comparison against the max width needs to become inclusive. The stack-space accumulation needs to skip the final entry, or drop a trailing gap when the legend ends mid-stack. I still need to check whether the same gap appears in the horizontal path when a stack ends the legend.